The search code splits the path below the loaded folder into a folder part and a file part using its own helper and struct. That duplicates what the platform path code already offers. Use one shared way to split paths so the search text always agrees with the rest of the program.

Today the header declares a PathParts struct and splitFolder. splitFolder finds platform::lastSeparator and returns everything up to and including that separator as the folder, and the rest as the file. If there is no separator, the folder is empty and the whole path is the file. TrackFilter::matches and SearchTexts::prepare and changed all go through it. Other code probably needs the same split from the platform layer, so there are two definitions of the same boundary. I will drop the struct and helper and call platform::pathPart and platform::filePart directly. A thin wrapper is not worth keeping. I will move the comment about undecodable bytes and separators into the header, because the folding still depends on it.

In prepare, the folder part becomes a string_view that is compared against lastFolder. That file now needs the platform paths header. I still need to check that pathPart keeps the trailing separator and returns an empty view for a bare file name, the way splitFolder did. If it doesn't, folder search text and folder ids would shift. A test should cover a path with no separator, a nested path, and a separator next to non-UTF-8 bytes. It should check that the search text matches what it was before.